The main window's source carries its own private copies of two small helpers: one strips spaces from both ends of a string, the other logs a caught exception. The configuration class has its own copy of the trimming helper, and the File-menu and command-line code now being written needs the same logging. Copies like these drift apart. We want a single shared version of each, with exactly the current behaviour, so the failure log stays the same. The General tab should also be built with the other tabs when the main window is created.

Today the main window has an anonymous-namespace `Trim` that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. It strips only space characters and returns an empty string when the text is all spaces. `Form_Load` uses it on `platform::modAPI::GetCurrentOSTag()`. An empty result hides status panel 3 and takes the early path. Next to it, `LogFailure` checks with a `dynamic_cast` whether the exception is a `platform::RaisedError`. If it is, it calls `modLogging::LogError(source, *raised)`. If not, it calls `LogError(source, 0, error.what())`. Every catch block in `Form_Load`, `InitializeForm`, `InitializeMenu`, `SelectLanguage`, `RegisterWindow` and `SyncWindowTable` goes through it.

The problem is duplication. `clsWdoConfig` has its own `Trim`, written a little differently, which it uses for `Comments`. The profile-opening code (`OpenFile`, `OpenMRUFile`) and the command-line code (`GetCommandLineArgs`, `GetSwitch`) are separate files that are members of `frmMain`, so they cannot reach a helper hidden in this file's anonymous namespace. Copying `LogFailure` into each of them would be a third and fourth copy. I'll put the logging in a shared header, `app/CaughtError.h`, as `LogCaught`. For trimming I'll use `browsers::TrimBlanks` from `browsers/BrowserText.h`, which the config class can use as well.

I'll keep `Description` local. Only this file uses it, for the `MsgBox` text in `InitializeForm`, so moving it isn't needed yet. I also considered keeping `LogFailure` as a thin forwarder, but that just leaves two names for one job.

Behaviour has to match exactly. `TrimBlanks` must strip spaces only, not tabs or NULs, and must return empty for all-blank input. If it also trimmed tabs, an OS tag made only of whitespace could change which path `Form_Load` takes. I need to read its body to confirm this rather than assume it. `LogCaught` must keep the raised error's number and source and must log 0 with `what()` for plain exceptions. Unqualified calls have to resolve to `app::LogCaught`, so I should check that nothing else named the same is reachable by argument-dependent lookup through `std::exception`. I'll drop this file's `Trim` and `LogFailure` and `clsWdoConfig`'s `Trim`.

Separately, the constructor builds the tabs but nothing fills the General tab. I'll call `BuildGeneralTab()` right after `BuildTabs()`, so the tab widgets exist first and the General page is in place before `BuildStatusBar`, `InitializeCommands` and `InitializeAdvancedPart`. I need to make sure nothing else already builds that tab, or it would be built twice.

Tests should cover four things. An all-space OS tag trims to empty, and one with surrounding spaces trims to the inner text with inner spaces kept. A thrown `RaisedError` caught in one of these handlers logs its own number. A plain `std::runtime_error` logs number 0 with its message. `Comments` on `clsWdoConfig` still strips surrounding spaces. A construction test can check that the General tab has its controls once `frmMain` is built.